Altitude labels on a pressure axis are recalculated by checking every label against every pair of consecutive qualifying packets. Now that documents can carry very dense gridlines (the gridline limit goes from 1000 to 100000, so an axis may hold tens of thousands of labels), this work grows with labels times packets and becomes far too slow on long soundings. Recalculation should cost roughly what the packets need, not what the whole axis needs. The labels that come out must stay exactly as they are today.

Today CalculateAltitudeLabels walks the packets from the given index. For each packet that Qualifies (temperature, pressure and altitude present), it calls UpdateAltitudeLabel on every label from 1 to labelCount, pairing the packet with FLastPacket. Most of those calls probably do nothing, because a label can only take an altitude from a pair whose pressures bracket its Value. With tens of thousands of labels, that inner loop is where the time goes.

My plan is to read the label values once per call. If they are all finite and non-decreasing, as gridline-generated labels are, I take the min and max of the two packets' pressures and use lower_bound to find the first label at or above the min. I then visit labels only while they stay at or below the max. UpdateAltitudeLabel still makes the final decision for each candidate, so its interpolation and rules are not duplicated here. This is only correct if UpdateAltitudeLabel never changes a label outside the inclusive pressure span of the pair, and I need to confirm that in its body. If the values are unordered or include a non-finite value, the helper returns an empty list and I fall back to the full loop. When labelCount is zero, the bisected branch simply visits nothing. Packet pressures that are NaN are another case worth checking, since comparisons in lower_bound would then misbehave. The helper reads labels through the const GetLabel, which now comes in const and non-const forms.

Tests should check that the altitudes match the full scan for ascending labels, for labels exactly at a packet's pressure, for duplicate values, for pressures that rise and fall between packets, and for descending labels, which take the fallback path. They should also cover a dense axis with many labels.